When qmidiexe plays a karaoke (.kar) song, nothing checks that the window shows the lyrics as they are sung, or that the program quits once the song is over. A regression in either would go unnoticed. I want an end-to-end check: play a tiny karaoke song with frame capture turned on, confirm that sung syllables show up highlighted in the captured frames, and confirm the process exits cleanly by itself. The test harness currently always disables frame capture, so a test cannot turn it on yet. That also needs fixing.

The fixture's `run` builds a shell command of the form `env <extraEnv> XDG_CONFIG_HOME=… QMIDI_CAPTURE=… QMIDI_STATUS_LOG=… QT_QPA_PLATFORM=offscreen QMIDI_FRAMES= timeout 60 <program> <args>`. The fixed `QMIDI_FRAMES=` comes after `extraEnv`, and `env` applies assignments left to right, so the empty value always wins. That is the right default, because no test should write frames unless it asks to. But it means a caller cannot turn frame output on by passing `QMIDI_FRAMES=…` in `extraEnv`. That is the blocker for a test that looks at what the window draws.

I'll make the empty assignment conditional. If `extraEnv` already mentions `QMIDI_FRAMES=`, I drop the default and let the caller's value through. Otherwise it stays as it is. I could move `extraEnv` to the end of the assignments so it overrides everything. But the parameter is also where `env` options go, and those must come first, so its position has to stay. Conditional suppression keeps every existing caller's command unchanged.

The check uses the file's `Has` substring helper. Since `Has` is defined further down, I need a forward declaration above the fixture. One subtlety: `QMIDI_FRAMES_INTERVAL=0` must not count as a frames setting. It doesn't, because the match string includes the `=` right after `FRAMES`, and in that name an underscore follows instead. I'll update the comment on `extraEnv` to say options go first and that a `QMIDI_FRAMES` there replaces the test's empty one.

For the test itself, I'll write a minimal type-0 SMF by hand with division 96 and one track. The track holds:
- an `@T` title text event,
- a `\la` lyric (the backslash starts a paragraph in karaoke text),
- a note held for a quarter note (delta 0x60),
- a second `la` lyric,
- another quarter-note note,
- end of track.

With no tempo event, the default 120 beats per minute applies, so the song is short. The track length fits in the single low header byte because it is well under 256. I'll name the file `tiny.kar` so it goes down the karaoke path. I'll point `QMIDI_FRAMES` at a fresh directory and set `QMIDI_FRAMES_INTERVAL=0`, which should make frames come as often as possible and keep the brief song from slipping between captures.

The assertions pin down two things. First, the exit code is 0, which shows the window closed when the song ended; the existing 60-second `timeout` turns a hang into a failure. Second, across all captured frames, at least one pixel is exactly RGB {80, 200, 255}. That is probably the colour the lyric view uses for sung syllables, and I need to confirm it against the drawing code so the test isn't matching something else. I'll read each frame with the PNG reader from `platform/png/png_file.h` and assert that every file decodes. Counting over all frames, rather than demanding a particular frame, keeps the test free of timing assumptions.

Nothing else should need to change in this file, since the other tests pass no frames setting and keep the empty default. Other suites in the project are being reshaped in parallel, but this test depends only on qmidiexe's environment handling and its frame output format.